When an export run is killed just after its new file and the older one swap names, the tidying on the next start decides which file is the run's only by its recorded identity. A user who then writes over the final file in place, with bytes of the same size and the modification time put back, has that file taken for the run's and handled as the run's own. The journal should record enough about the finished work file's contents that recovery can tell the run's file from one the user rewrote. Older journals must still load.

Today the journal line written by Identifica holds only the identity text built by Texto(id, muda). Registro::Le rebuilds each entry's IdArquivo from an "I" line through idDeCampos. That identity can match a file whose inode and metadata the user kept while changing its bytes, so the journal has nothing about content to check against. The work file's writer will keep a SHA-256 of everything it writes and pass the result in when it journals the 'T' identity. The tidying will then compare bytes through EmComBytes instead of identity alone.

In the journal I give Identifica an optional digest parameter. When the digest is present, it adds a second line, "H", with the type and the digest in hex. Both lines go out in a single Anota call, so one write and one fsync cover them. A journal that has the identity then always has its digest too, and no crash can leave the first line without the second. Keeping the digest on its own line, rather than as an extra field on "I", means older journals need no change. When no digest is given, Identifica writes exactly the line it writes today.

Registro::Le accepts an "H" line only when it has three fields, a one-character type and 64 characters that match lowercase hex. The line must also refer to the latest entry of that type, and that entry must already have an id. Anything else rejects the whole journal, in the same way as other malformed lines. One subtlety: a later "I" line for the same entry describes the same file after a rename, and it replaces e->id wholesale. So I carry the previous resumo across that replacement, or a rename would wipe out the digest. Journals from earlier versions simply leave resumo empty, and the tidying probably treats that as a doubt it cannot settle.

While in this file I also fix Anota's error number. A short write, or a failing SincronizaPasta, may leave errno untouched, so a stale value could be reported. I clear errno before the write and keep the EIO fallback. Failures while creating the journal and writing to it go through FalhaDiario, a failure path of their own. Tests should pin down several cases: after a kill right after the name exchange, an in-place rewrite with the same size and the modification time restored is kept as the user's. A journal whose "H" line is malformed or has no identity before it must fail to load. A digest must survive a later "I" line.